The HTTP route handlers repeat the same four-line pattern whenever they call something that can fail: call it, check the result, return its error, then unwrap it with a dereference. In the login, refresh and "me" routes this noise hides what each handler actually does and invites unwrap mistakes. I want these handlers to read as a straight sequence of steps, with exactly the same status codes and messages as today.

Today `readRefreshToken`, `LoginRoute` and `MeRoute` each call `ReadObject`, `Authenticate` or `FindUser`, test the result, return `.error()` on failure, and then use `*body` or `*user_id`. `MeRoute` is the worst case: `FindUser` gives a result whose value is itself nullable, so the code checks `!user` for the store error and then `!*user` for the 401, with `(*user)->ToJSON()` at the end. I plan to use an assign-or-return macro, `KIVO_ASSIGN_OR_RETURN`, that declares the unwrapped value or propagates the error. It sits next to the existing `KIVO_TRY`, and I still need to check whether it already exists. The same rewrite fits the list, record and model route helpers, so they should change together. A plain helper function cannot return from its caller, so a macro is the only way to remove the early return here.

After the rewrite, `user` in `MeRoute` is the inner nullable value. The remaining `!user` check must therefore still give 401 "invalid or expired access token", and `user->ToJSON()` replaces the double dereference. The `RequireString` checks for username and password stay explicit for now. The macro must move the value out and must work inside lambdas that return `base::Status`. Tests should confirm that a non-object body still gives 400, that a missing `refresh_token` still fails, that an unauthenticated `/me` call still returns the authentication error, and that a vanished user gives 401.